The mapping from field type to how its value is treated is written out separately in several switches: slot layout, comparators, collation, filter tests, fixed-value copying, and the narrowed-scan index groups. These lists can drift apart. Every place should classify field types the same way, from one definition.

Today IndexGroup switches on raw TFieldType. It puts ftSmallint, ftInteger, ftWord, ftDate and ftTime in group 0, ftAutoInc and ftLargeint in group 1, ftFloat, ftCurrency, ftBCD and ftDateTime in group 2, ftString and ftFixedChar in group 3, and ftWideString in group 4. Everything else gets -1. The filter code has its own private KindOf, and the comparator, collation and slot-kind code each repeat similar lists. Adding a field type means finding every one of them. I'm moving all of this onto the shared ValueKindOf classification so there is one table. The coarser SlotKindOf stays and is now derived from ValueKindOf.

For IndexGroup, vkFloat and vkScaled together must still give group 2, because BCD was grouped with the floats here, even though its storage and comparison treat it as a 64-bit integer. Booleans, memos, wide memos, blobs and vkOther must still return -1. A test should assert that every field type gets the same group it got before, with ftBCD in group 2 and ftWideMemo returning -1.